Two tests around lock and unlock events leave gaps. The unlock test only covers the case where both random-weather settings are on. Nothing checks that with only one of them on, the home screen keeps its background and is not rebound. The random-draw test checks that a draw succeeds exactly when the drawn condition has an asset, but it never looks at whether day and night come up evenly. A draw biased toward night would still pass today. Both tests should pin down these behaviours so regressions are caught.

Today the unlock test turns on both randomWeather and randomWeatherUnLock, sets up a lock background and a home background, calls finishUIUnlock, and checks two things. The lock background is never bound, and the home background ends up with the state's city. It never asks what happens when only one setting is on. The intended rule is that random weather at unlock needs both settings, and random alone draws on its timer instead. So the single-setting cases are exactly where a regression could hide, for example a check that reads one flag instead of both.

I want one test that runs three combinations: both on, only randomWeather, and only randomWeatherUnLock. I'll use a small case table and a loop with SCOPED_TRACE naming the two flags, rather than three near-copies of the same setup. Each pass gets a fresh city and fresh backgrounds, so nothing carries over between iterations. The lock background should show zero binds every time. The home background should show exactly one bind and the state's city when it rebinds, and zero binds and a null city otherwise. Asserting the bind count, not just the city, catches a double rebind as well as a missing one.

For the random draw, the loop asserts that each condition code is between 0 inclusive and 48 exclusive. It also asserts that success matches the catalog having a filename for that code and the drawn day flag. It never counts how often isDay comes up, so a draw that picked day with, say, one-in-three odds would go unnoticed. I'll raise the draw count to 400 and count the days. Then I'll require the count to be strictly between 160 and 240, which is half minus 40 and half plus 40.

Why that band works: the draws are seeded, so the result is the same every run and the test is not flaky. For a fair coin over 400 draws the standard deviation is 10, so 40 is four deviations. A one-in-three coin would give about 133 days, far outside the band. I'll write that reasoning in a comment beside the bounds so the numbers are not magic, and rename the test to say day is a fair coin. The existing per-draw assertions stay as they are.

Edge cases: the per-draw ASSERTs still stop the loop early on a bad code, which is fine. If the seeding ever becomes unseeded the band is still wide enough to be stable. No production code needs to change for these tests, though if the three-case unlock test fails on a single-setting case, finishUIUnlock's condition needs a look.